When the station runs headless as an unprivileged user, or under a service unit that grants no real-time rights, the stream reader's attempt to get real-time scheduling fails without a word. The reader then runs at normal priority, and a busy machine can cost records with nobody knowing why. Operators need a note in the station log at startup whenever real-time priority will not be granted, saying why.

Today RaiseThreadToRealTime asks for SCHED_RR at priority 10 and discards the result of pthread_setschedparam. The header documents that silence on purpose, and I leave that function's behaviour as it is. The problem is that a refusal looks exactly like success. I could check the return value inside the reader thread, but that thread probably has no tidy route to the log, and it only runs once acquisition has begun. A better fit is a separate query, RealTimeShortfall, that RunHeadless calls right after SetProcessPriority and before building the AcquisitionRun, passing any non-empty answer to station.log.KeepNote. I also pull the literal 10 out into kReaderPriority so the check and the request cannot drift apart.

The grant succeeds if RLIMIT_RTPRIO's soft limit is at least the priority I request, or if the process holds CAP_SYS_NICE. For the capability I read CapEff from /proc/self/status as hex and test bit 23, which saves me linking libcap. Edge cases: if getrlimit fails, limit stays zeroed and the message reports 0. If /proc is unreadable, the capability counts as missing, so I may warn when there is no real problem, which I accept. An unlimited rlimit is a huge value and passes the check. A test should pin the empty result when the rlimit is at least 10, and the message naming the limit when it is lower and the capability is absent.